The level editor lays out tables on a plain beige floor, so a designer cannot see where the tables will stand against the room the player actually sees. Tables that look fine in the editor can end up over counters, doors or other parts of the scene. The plan should be drawn over the current restaurant's room picture, and follow the restaurant chosen in settings. When a restaurant has no picture, the editor should keep the plain floor. The fields and mode controls must stay readable over the picture.

Right now `TLevelEditor::Draw` paints a beige box at 460,345 (560 by 470) as the floor. It then draws the grid in an opaque tan `line` colour and the tables in `wood`. None of it knows about the restaurant. The game already has a scene object for that, `TRestaurant`. I'd rather reuse it and call its `Draw(false)` than load backdrop textures in the editor by hand, so the editor shows exactly what play shows. I keep one `mRoom` as a `unique_ptr`, built at the first draw and forward-declared in the header. The editor pays nothing until it draws.

The restaurant index comes from `TSettings::GetCurrentRestaurant()`. If there is no settings instance it falls back to 0, and it is clamped to 0..`TRestaurant::kBeach` so a bad value can't reach the scene. When `mRoom->Restaurant()` differs from that index I call `Initialize()` again, so changing restaurants updates the editor. `Initialize` probably picks the restaurant up from settings itself; I still need to check that. If it doesn't, a mismatch would re-initialize on every frame. If `HasBackdrop()` is false, `DrawRoom` returns false and the old beige floor and tan lines are used as before.

Over a picture, opaque tan grid lines would hide the room, so they become white at 0.35 alpha. The fields above the plan and the mode buttons beside it would sit on a busy image. I put translucent paper boxes under them, at 400,54 (800 by 108) and 88,354 (176 by 492), and those coordinates need checking against the actual widget positions. A test should pin three things. The no-backdrop path should look the same as before. A restaurant with a backdrop should draw its room under the grid. Changing the current restaurant in settings between draws should change the room shown.